The campaign record header still uses cryptic, lower-case names: the struct is `Camfil`, the scenario slot is `scn_record`, and the functions are `camfil_from_bytes`, `camfil_to_bytes`, `init_cam` and `convert_text`. Its comments explain them by pointing back to those old names. The rest of the code base uses descriptive, CamelCase types, so these stand out and make callers harder to read. The record type, the slot type and these four functions should get plain, descriptive names. The comments should describe what each one does. File layout and behaviour must stay exactly as they are.

Today the header declares `Camfil`, which holds the scenario count, the start prestige, the win and lose SMK fields, an array of `scn_record` slots, the description text and a trailer block. Next to it are the free functions that read the record from a byte image, write the 31,944-byte image, clear the record (`init_cam`) and turn blanks into NUL in every text field (`convert_text`). The comments name these by their old labels in backticks rather than by what they do. Nothing is broken. The need is readability: a reader has to know what "camfil" and "scn" stand for.

I am renaming only, with no change in behaviour. `Camfil` becomes `CampaignRecord`, matching the name the existing test suite already uses. `scn_record` becomes `ScenarioSlot`, since the comments already call these "slots". The I/O pair becomes `campaign_from_bytes` and `campaign_to_bytes`, `init_cam` becomes `reset_campaign`, and `convert_text` becomes `blanks_to_nul`, which says exactly what the function does. I am not keeping the old names as aliases. A clean break lets the compiler find every use site, and a half-renamed API is worse than either name alone. Field names such as `scn_file` and `scn_extra`, the layout constants, `usable_count` and `count_is_damaged` keep their names. Only their parameter types change.

Every caller has to follow. The implementation file needs its read and write slot helpers, the two `from_bytes` overloads, `to_bytes`, `empty`, reset and blank conversion updated. The editor state member that holds the record also moves from `state.camfil` to `state.campaign`, so the bench harness and the international-copy tests change too. There may be other users in the UI or the save path, and I still need to look for them. The build will flag any I miss.

The existing tests should pass unchanged apart from the names. They cover the round trip that puts every field at its offset, the shorter image that reads as far as it goes and zero-fills the rest, and the cleared record that has only blank scenario names. Those already pin down that the byte layout and the clearing behaviour stay the same, so no new test is needed for a rename.